When a sheet object placed with an empty viewport, which means the whole sheet, changes, the partial repaint fails to treat it as covering the entire sheet. The places above it are not redrawn and get painted over. A changed object with no place on the sheet should repaint nothing.

Today CSheet::Draw walks m_places and builds the repaint area by passing p->GetViewport() to ExtentOf. An empty viewport stands for the whole sheet, but an empty rect probably yields a null extent. So grown stays empty, and the places above that were meant to meet it are never pulled in. The fix I want is to substitute m_rect wherever the viewport is empty, in both the first-hit and union branches. Then a whole-sheet object reaches every later place. I don't want to special-case this inside ExtentOf, since the meaning of "empty means whole sheet" belongs to the sheet.

There is a second edge. If the changed object has no place, empty stays true. Today that only skips the white fill, and drawing probably carries on. That could paint a whole-sheet place over the places above it. So I return early when empty. A test should add a whole-sheet place plus a small one above it, change the whole-sheet object, and check four things: both draw once, the top one clips to the full sheet rect, the middle is white, and a placeless object triggers no draws.